Today the tool can only read a font table out of C source once the user spells out its byte layout by hand. That means orientation, which bit holds the first row or column, polarity, the number of header bytes and the first character code. Most users do not know these and have to work them out by trial. The tool should look at the tables in a source file and find the font and its layout by itself. It should also say how sure it is, in German, and explain the layout in plain words.

Users should be able to pin down any part they do know with a short comma-separated word list, such as "columns,lsb-top,active-low,skip=5,first=0,table=font". Parts they leave out are guessed. A wrong word should give a clear German message.

Today `SourceTables::scan` finds the byte tables in a source text, and `ByteLayout` can decode and encode a glyph in any of the layouts the fixtures use. Nothing chooses among those layouts, so the whole `ByteLayout` has to come from the user. The font fixtures and `renderFont` already write the template character set in every layout, with or without descenders and header bytes. That gives me ground truth to check a guesser against.

My plan is to search rather than follow fixed rules. I try every table against a bounded set of candidates and score the decoded glyphs: columns with row 1 in bit 0, 6 or 7; rows with column 1 in bit 4 or 0, 7 or 8 bytes each; both polarities; a range of header skips and first codes. Signs of a real font are a blank space at code 32, bits that a layout leaves unused staying constant, and a sensible lamp density. A fixed rule such as "the longest table is the font" fails as soon as a lookup table of the same size sits next to the font. Decoding a full `Glyph` for every candidate is costly, so I add `ByteLayout::lamps`, which returns only the lit mask per row, with column 1 in bit 4 as `Glyph::columnBit()` counts. Scoring works from that mask.

The result carries the table index, the layout, a certainty and a reason text that begins "Sicher: " when the guess is sure. I need `describe` for a readable German summary, such as "5 Spaltenbytes je Zeichen, Zeile 1 im Bit 0 (Zeile 8 im Bit 7), Lampe an = 1-Bit, ab Code 32". I also need `words` and `parseWords` so users can type constraints. The parser must ignore case and blanks around words. Bit words must imply the orientation, so "lsb-left" alone means rows. Contradictions must be reported as "„a“ und „b“ schließen einander aus.", as with rows plus lsb-top, both polarities, or columns with bytes=8. Anything else, such as bytes=5 or skip=-1, is rejected with the list of allowed words. `Constraints::allows` lets the search drop candidates early.

Edge cases matter most for certainty. Take a sine table of 480 values before the font: the font in table 1 must win. Now suppose constraints force values against the data, such as skip=0 and first=40 on a font that has a header. The guesser must obey them and stop claiming sure, and forcing rows on a column font should give Unsure. A table name that does not exist gives table -1. A font with only the digits 0 to 9 has no space to anchor on. Active-low rows of 7 bytes should still be found from the unused bits and the density, but never as sure.

Tests pin this down. Every fixture must be guessed as table 0 with its exact layout, at Sure, with the "Sicher: " reason. The template must be rendered in every layout the loops produce, with and without descenders, with 0, 3 or 6 meaningless header bytes, and from code 0 or 32. Each must come back with the same words at Sure. Words for four sample layouts round-trip through `words`, `describe` and `parseWords`. The parsed constraints must allow the layout and reject it with the polarity flipped. The wrong-word cases check the exact messages.

The test file needs `<cmath>` for the sine table and the header for the guesser. The fixture helpers `fixtureLayout`, `fixtureForm`, `renderFont` and `templateSet` must cover these parameters, which still needs a look. The guesser's source has to be added to the build alongside the other source-file code.